Several test files and sources are out of step with the project's code formatter. There are long expressions wrapped by hand, a case table packed several entries to a line, include lists out of alphabetical order, and short function bodies spread over several lines. When anyone runs the formatter, these files come out with unrelated whitespace churn, and that noise hides real edits in review. The goal is for the help, keyboard-walk and preview tests, and the code they exercise, to be exactly what the formatter produces. No behaviour or expected value should change, so the tests still check the same things.

This test file checks the user guide and the keyboard walk. Several statements in it were laid out by hand and do not match what the formatter emits. The scroll-position check splits the `top` declaration after the equals sign, although the whole chain from `help.browser()` through `blockBoundingRect(block).top()` fits within the column limit. The missing-guide test's `EXPECT_EQ` wraps its message differently from the formatter. The expected `kinds` vector in `MainWindowCommandsAnswerTheirKeys` is aligned under its opening brace. The `cases` table in `EveryControlOfEveryWindowIsReached` packs two entries per row, padded with spaces so the columns line up. None of this is wrong, but it means every run of the formatter produces unrelated edits.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I want the file to match the formatter's output exactly. I could add guards that turn formatting off around the table, or adjust the configuration so the packed layout survives. Either would spread exceptions through the codebase for no gain. Accepting what the formatter produces is simpler. For `cases`, the formatter gives one entry per line because of the trailing comma, and that is also easier to read and diff when an entry is added.

The main care point is the Japanese string in `MissingGuideIsSaidWithItsPlace`. It is built by concatenating adjacent literals with `path` and `reason`. Rewrapping must not change a single character or the order of the pieces. The string has to stay identical to what `MissingGuideMessage` produces: the file-name and reason lines, then the reinstall sentence about README.md. Adjacent-literal concatenation means moving the line break between the two literals of the last sentence is harmless. I also check that the `reason` ternary, which picks between the folder case and the not-found case, keeps its meaning. Likewise the `kinds` vector must keep the same five entries in the same order: OpenDialog, SaveDialog twice, PageSetupDialog, Help.

Other files need the same treatment so the formatter runs cleanly across the tree. In the guide source, the reinstall sentence in `MissingGuideMessage` overflows and moves onto its own line after `text +=`. The `findChild` ternary in `OpenGuide` is rewrapped the same way. In the main menu source, `frmMenuMain::ShowHelp` collapses to one line. In the preview window tests, the includes get sorted: `QToolBar` after `QTest`, `functional` after `filesystem`, and `ui/common/user_guide.h` after `support/test_support.h`. The key-step table, the PDF error expectation, the `FindText` document lines and the zoom rows are also reflowed. In `FindText`, the `"\x0C"` literal ends up split from the following literal across a line break, which still concatenates to the same string. Moving the includes should not matter, since each header stands alone.

There are no new edge cases in behaviour because nothing semantic moves. The only risk is an accidental typo while rewrapping a literal. That is why I let the formatter do the work instead of editing by hand.

For verification, the existing tests are the pin. The missing-guide message test compares the exact concatenated text against the real function. The keyboard tests compare exact call kinds and walk every entry of `cases`. If everything still passes and a second formatter run produces no changes, the work is done.